The task-loading tests and the link-intake tests overlap. The check that loaded links wait for their host's robots.txt sits among the link-intake tests. It builds and writes a task file by hand instead of using the loading fixture's way of storing tasks. Meanwhile the big task-file test in the loading suite mixes writing on request, writing at close, deletion on removal, escaping of odd characters and write-failure reporting. I want each behaviour tested in the suite it belongs to, with shorter and focused tests, so a failure points straight at the part that broke.

Today TaskFilesFollowTheTaskFromCreationToRemoval does a lot in one go. It creates a running and a stopped task and checks that the stopped one keeps the Extensions it had at creation while the running one keeps what was saved on SaveRunningTasks. It removes the stopped task and checks its .tsf is gone. It then stores a BoundaryPrefix, URL, Referrer and LocalName containing CR, LF and backslashes, round-trips them through SaveAtClose and a restart, and checks that a file blocked by a directory is reported while another task's file is still written. Meanwhile the test for links loaded with RobotsUnchecked lives in the link-intake suite. It calls NewTask, NewDnObj and WriteTaskFile directly, then LoadAllTasks, because that suite has no notion of stored tasks.

I'm narrowing the task-file test to what its new name says: files are written on request and at close, and a failure on one file is reported without stopping the others. The running task's " .x " must survive SaveRunningTasks and a restart. After running.tsf is replaced by a directory, SaveAtClose must return false and raise exactly one notification mentioning running.tsf. The spare task's file must actually contain " .y ". Reading that content back is stronger than the old check, which only tested that other.tsf existed. The creation-time file, deletion on removal and the escaping of line breaks and backslashes are about the task file format and task lifecycle, not loading. They probably belong with the task file tests. Before dropping them here I still need to confirm they are covered there; if they are not, they should move rather than vanish. With the emptiness check of notifications gone, the IsEmpty using-declaration goes too.

The robots test moves into this suite as LoadedQueuedLinksWaitForTheirHostsRulesAtTheirFirstPick. It is a statement about what loading does to stored links. The loading fixture's store helper already writes a task with objects in given states, so the hand-built task and the WriteTaskFile include in the intake test can go. This fixture normally stubs the intake, and the test needs the real one so robots requests happen. So I add a switch on the fixture for the real intake, the counterpart of the real-task-files switch the intake suite used.

The edge cases matter. The starting document is stored as Retrieving and cut.zip as Incomplete with 10 bytes received. Neither may come back with RobotsUnchecked, while open.html and secret.html must. Once the task is set Running and one tick passes, with MaxHTTPConns=3, the three slots should serve http://h/, http://h/cut.zip and http://h/robots.txt, in that order. That shows the started objects go ahead and the robots request is raised by the running task itself. The two unchecked links must sit in GlobalList::Wait.

After answerRobots delivers "Disallow: /private/", open.html must move to Queue and secret.html must become Excluded. Both must have RobotsUnchecked cleared, so the rules are applied once and not asked for again. This needs an answerRobots helper on the loading fixture, or in the shared engine fixture; I'll check which fits.

Alongside this, the other suites get tidied in the same spirit. The intake test loses the moved case and its task_file include, and uses Contains and Not on m_view.calls instead of a called() helper. The scheduler test builds its waiting task with create() plus State and StartCountdown instead of the new-task params path, and uses std::ranges::count. The rewriter test compares gate jobs through tasksOf and gains RewriteTask coverage. Those need to compile against the shared fixtures, so I'll make sure any helpers they drop are no longer referenced.